The SQLite read pool is too small for busy servers. It allows only one reader per two cores, between 2 and 8, so request handlers queue waiting for a connection. The pool should scale higher with core count. Raising the count must not grow memory use in step with it, because each reader holds its own page cache.

Today ReaderConnections() takes hardware_concurrency(), halves it, and clamps the result to 2 through 8. On a machine with many cores, the reader count hits 8 while handlers still outnumber it, so they wait for a connection. I want two readers per core, clamped to 4 through 32. One edge case: hardware_concurrency() can return 0, and the clamp's lower bound of 4 covers that, as 2 did before. With up to 32 readers, each one keeping SQLite's default page cache adds up. So while a reader connection is being set up, I also want to give it a small cache, 512 KiB via a negative cache_size. Pages beyond that come from the OS file cache, which all readers share anyway.

The reader setup already runs one pragma, query_only, and checks its status. Instead of copying that block, I'll loop over both pragmas and return on the first failure, the same way as now. The writer keeps its default cache, since it only runs synchronous and whatever else comes before. A test should check that a reader connection reports cache_size -512 and still rejects writes, and that the pool size stays between 4 and 32.